Today every screen that uses a bill strip has to build its own held-bills button and hand it to the strip. Each strip should come with one already: icon-only on the narrow strip, "On hold ({n})" on the wide one, and visible only while the book holds a bill. That way no screen can forget it or get its style wrong.

At the moment BillTabs and DeskBillTabs leave the held slot empty until a caller passes a widget through setHeldButton. The header's usage example shows the screen doing this with an icon-only HeldBillsButton. So each host decides whether the button appears and which form it takes. The strip itself already knows whether it is the narrow or the wide one, and it already has the book, so the choice belongs there. I'll have each constructor install a HeldBillsButton right after setNewButton: true for the narrow strip, false for the desk strip. I'll keep setHeldButton so a host can still swap the button out or pass none to remove it. The comments need updating too: the usage example should drop the setHeldButton call, and the doc on setHeldButton should say the strip starts with the kit's own button.

The tests should check that each strip's heldButton() is a HeldBillsButton, that iconOnly() is true on the narrow strip and false on the wide one, and that the button is hidden while nothing is held. The gallery should include a held bill so the button actually shows. While I'm in the tests, I'll also pin down that setTrailing places the widget outside the scroll area, to its right, and that setTrailing(nullptr) deletes the old widget. The screens that currently set their own held button probably need cleaning up, and that still needs a look.